Formatting across the sources has drifted. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. One-line helper functions are spread over three lines in some places and kept on one line elsewhere, and trailing comments are spaced unevenly. This shows most clearly in the download tests, the HTTP fetch code, the font and engine tests, and a few small helpers. I want the whole tree to match the agreed formatter style, so that reviews show only real changes and a formatting check can run cleanly. No behaviour should change.

The download test file is a good example of the drift. Two rows of the body-storage case table each hold the name, the list of reads, the end kind, the expected result and the expected body on one line, and both run past the limit. The exact-request check compares `request` against a long `GET ... User-Agent: Korvex game` literal on the same line as the `EXPECT_EQ`. The `DOWNLOADFILE` call in the running-session test and the loop condition that reads the Python server's port line are also too long. In other files it is the reverse: a `std::vector<std::string>` glyph comparison, a `LoadSprite` assertion and several `EXPECT_EQ` vector comparisons are broken early, even though they fit within the width. `GameText` and `UseScript` each have a one-statement body spread over three lines.

This is not a logic bug. The fix is to run the formatter over every affected file with the current configuration and accept its output. I do not want to hand-tune each spot, because the next run would undo that and the drift would come back.

I considered keeping the hand layout of the refused-request table in the download test. Right now it lists one server/path pair per row. The formatter packs those pairs two per line in aligned columns, and leaves `{"localhost", "/"}` alone on the last line. I could fence the table off from formatting, but the packed form is still readable and keeps the file free of special cases, so I accept it. The same applies to the two long case-table rows, which now break into one field per line.

String literals need care. The expected request text and the `snprintf` format string in the HTTP fetch code are not split. The formatter moves each literal onto its own continuation line and leaves the text unchanged, which matters because the test checks the exact bytes sent. The escapes in the refused cases stay as they are, including the CR LF injection path, the tab and `\x7f`. In `HttpGetToFile`, the line-feed counting loop turns its single-line `if`/`else if` into braced-less bodies on their own lines. The logic stays identical: a `'\n'` increments `lineFeeds`, any character other than `'\r'` resets it, and a `'\r'` leaves it unchanged. The `fwrite` length check only wraps after `out &&`. A trailing comment after a `FrameCollision` assertion loses one of its extra spaces before the `//`, which is purely cosmetic.

Nothing else has to change in code. I should run the formatter over the rest of the tree as well, since other files probably have the same drift, and then rebuild to make sure no reflow broke a macro or a raw string.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes as before, and that a second formatter run reports no differences. The download tests deserve particular attention: the body cases across split reads, the exact request bytes, the longest accepted path and the refused inputs, and the real-server transfer. These are the places where a careless edit to a literal or a condition would show up.